The tunnel service on Linux runs as root and starts the xray and tun2socks programs it finds in the runtime folder. Today it runs whatever file is at those paths, even when an ordinary user could replace the program or a folder above it. When the service runs with root rights, it should refuse such programs and name the path that others can change. It should also start exactly the file it checked, not a path that passes through a link. The existing behaviour should stay the same wherever this check is not required.

Right now `makeToolLocator(tunDevice)` builds a `LinuxToolLocator` whose `locate` checks three things in order: that the xray program exists, that the tun2socks program exists, and last that the config exists. Then it fills `tools` with the two paths as they were built. It never asks who owns those files or the folders that hold them. A program that a non-root user can change is therefore started with the service's rights just as readily as one under a root-owned tree.

I am adding a `requireTrustedTools` parameter to both `makeToolLocator` overloads instead of always checking. Unprivileged runs and most tests use runtimes under ordinary user folders, and those would all fail. The service entry can then decide per mode, probably through something like `toolsMustBeTrusted(mode)` passed into `TunnelParts`. That part still needs a look when I wire it up. The ownership and mode rules themselves go in a separate `tool_trust.h` so other platforms can share the idea. The locator only calls `onlyAdministratorsCanChange` on each program after the existing three checks pass, so the current messages and their order stay as they are.

Links matter. If the xray folder is a symlink, checking the path as written would not show where it really leads, and the link could be redirected afterwards. So I resolve each program with `realpath` and check the resolved path. I also hand the resolved path back in `TunnelTools`, so the file that runs is the one that was checked. If resolution fails, I check the unresolved path so the error still names something meaningful. I only assign `tools` once both programs pass, so a refusal leaves the output untouched.

The edge cases are about which folders count. A root-owned folder with the sticky bit, like /tmp, holding root-owned entries should pass, because others cannot replace root's entries there. A sticky folder owned by another user should not pass, because its owner can still replace a root-owned file inside it. A non-sticky folder that everyone may write to fails, and so does a program that is merely group-writable. The error text is "<path> can be changed by users other than the administrators", and it names the first offending path, whether that is the program itself or a folder above it.

In the test file, `locateError` and `locateTools` gain a `requireTrustedTools` argument that defaults to false, so every existing test keeps its meaning. A parameterised suite covers these cases:
- root's own runtime;
- a sticky 01777 folder above root's entries;
- the xray folder chowned to nobody (65534);
- the xray program chowned to nobody;
- a 0770 tun2socks program;
- a 0777 runtime;
- a 01777 runtime owned by nobody.

Each case either locates successfully or expects the exact message for the exact path, with "" meaning the runtime folder itself. The setup first sets the runtime to 0755, so only the case's own change decides the outcome.

Changing owners needs root, so these tests skip when `geteuid()` is not 0. One more test moves the xray folder elsewhere and replaces it with a directory symlink. It should pin two things: the located `xrayExecutable` is the resolved path under the new location, and chowning the folder above that real folder to nobody produces a refusal naming it rather than the link.